Cameras that send anything other than 8-bit 4:2:0 H.264, such as 4:4:4, 4:2:2 or higher bit depths, show nothing. Their pictures decode and are then dropped. Streams that crop on the left can also come out wider than their stated size. Snapshots ignore whether a picture is studio-range or full-range, so their JPEG levels can be wrong. Every picture the codec decodes should be shown at the stream's exact size. Snapshots should carry the picture's sample range so the JPEG comes out with correct levels.

Today DeliverPicture checks IsPlanar420 and returns early for any format that is not YUV420P or YUVJ420P. Only pictures that pass are packed into one I420 buffer by three CopyPlane calls: luma at full size, then each chroma plane at width / 2 by height / 2, each row copied through its own linesize. Everything else is decoded and silently discarded. The existing test even expects this: it pushes a yuv444p stream after the junk units so that its pictures are dropped. The callback gets only the buffer, width, height and user data, so the renderer and the snapshot path have no idea whether samples are studio or full range.

I keep the common case cheap. For 8-bit 4:2:0 I still do one row-by-row copy, now behind IsEightBit420 and CopyPackedI420. Every other layout goes through a converter_ member that writes packed 8-bit I420 into the same buffer. If the converter cannot read a layout, the picture is still not shown, but that should now be rare. Writing a hand-rolled converter for each chroma format and bit depth would mean reimplementing scaling code for little gain. The converter keeps state, so ReleaseCodec has to Reset it alongside the assembler, the same way a reopened decoder starts fresh.

The sample range is worked out once per picture by RangeOfFrame and then passed to the callback as a new argument. That changes the FrameCallback signature, so every implementation must change with it. That includes the test PictureSink and the player, which probably keeps it as pictureRange_. The converter also needs that range, so it can scale into the range the callback reports. WriteJpegFile gains a range parameter. A JPEG file holds full range, so for studio input its samples get stretched on the way. The player's CopyOldestPicture hands back the range along with the picture. Its oversized zero-filled buffer (coded size, or JpegInputSize) looks like it was only there for the old JPEG path. I expect it can shrink to the picture size once the JPEG writer's needs are rechecked.

Cropping is the other cause of wrong sizes. The codec keeps a left crop if cropping there would leave the planes unaligned, and then the picture comes out wider than the stream says. Since every plane is copied row by row anyway, alignment does not matter to me. Setting AV_CODEC_FLAG_UNALIGNED before avcodec_open2 lets the codec crop exactly. The size check against kMaxPictureSide stays, while the format check goes away.

Tests should pin down several things. Non-4:2:0 and high-bit-depth streams must now be delivered at the stream's size and match ffmpeg's own decode converted to I420. A left-cropped stream must come out at its stated width. The reported range must be right for both studio and full-range streams. The junk test keeps only the junk units. The snapshot test compares the JPEG against the on-screen picture stretched from studio to full range, within the same rounding tolerance as before.